Display's identification can only answer yes or no, so models with unusual paths work around it. The 3315 stashes its found PRC names so a silent instrument still shows them. The 5110 re-sets a hard-coded design caption and keeps its 1.040 column names on the window. I want an unanswered identification to end Display cleanly, leaving the window usable with what identification left and no failure reported. Each model's caption and PRC-reading quirks should be stated in its identity settings.

Today identifyInstrument returns a bool, and runDisplay treats true as identified and then builds the register views. The 3315 returns true even when the instrument did not answer. That would let prepareRegisterViews empty List1, so it saves the found PRC names in a window property and restores them in finishModelView. The 5110 sets kDesignCaption itself, because runDisplay always writes the connection caption first. It also keeps an OlderPrcNames object alive because building the register views reloads PrcHeaders. I will replace the bool with a three-way Identification result: Identified, Failed and Unanswered. Unanswered returns straight away, with no view building and no failure report. This removes the 3315 stash completely.

In IdentityConstants I add identificationReadsPrc, meaning the register views are built from what the hook read. I also document that initialCaption false keeps the design caption until identified. runDisplay then sets the starting caption only when there is no profile or initialCaption is true. The 5110 profile turns on identificationReadsPrc. The part of prepareRegisterViews that honours this flag still needs wiring. Tests should pin three things: an unanswered 3315 keeps its PRC list and reports nothing, an unattended 5110 failure is named by the design caption, and Failed without DisplayFailed still reports no-contact.